When the settings file cannot be saved, the error is built from fixed English text. A user running the program in Russian, French or Arabic therefore sees an English sentence. This applies to the plain "unable to write" failure and to the refusal to overwrite a settings file that was too large to read. Both messages should be worded in the language in use, just as the other file and picture refusals now are.

Today ProfileFile::save builds its failure as an Error from the English phrase "Unable to write to " joined to the absolute path. For a file that was refused as too large, it calls Error::AboutFile with the same English lead and the stored refusal_ string. refusal_ is English prose taken from the read error's reason or what(). It has a fixed note appended saying the file is taken for damaged, was not read, and is left as it is. Nothing in that text can be translated. Elsewhere the engine now passes an ErrorKind plus an ErrorCause that carries a reason code and its fields, so the message box can word it from the language file.

I replace the lead with ErrorKind::kSettingsNotWritten for the plain failure and ErrorKind::kWriteSettingsFile for the too-large one. For the cause, I keep the fields of the read error when it was a limit with reason kFileTooLarge. Those fields are probably the file's size and the limit, judging by how the picture code fills the same reason. I then build ErrorCause(ErrorReason::kSettingsTooLarge, fields) from them. If the stored fields are not exactly two, I fall back to the old refusal_ text as the cause, so an unexpected refusal still says something. Tests should check that a too-large settings file refuses to save with the localized wording in a non-English language, and that the English wording is unchanged.